When the server is full and a new connection is waiting to be accepted, room is made by dropping whichever connection the room picks. If the only candidates are connections whose requests have arrived but not been read yet, or a download whose player simply has not read for a moment, the download is dropped. So a burst of fresh connections can kill a movie download that was fine. The waiting connection should instead wait until the arrived requests have been read. Then it is served, and the download is kept.

Today CListenSocket::OnAccept loops while ConnectionRoomFull() and calls DropStalledConnection(). On WSAEMFILE from Accept it calls it once more with the spare socket. DropStalledConnection asks ConnectionRoom::Victim. Victim looks past a bounded number of arrived-unread requests. After them it falls to the begun answers and drops one not yet taken by its peer. The arrived requests count as "not stalled" because the server has not read them. So a download whose player paused briefly gets pushed out ahead of a crowd the server has not even looked at. Once those requests are read, most are answered and close, or sit waiting for more bytes. Either way they become better victims, or room frees by itself.

I don't want to just reorder the victims so arrivals go before answers. That would drop clients that just sent a request. The better outcome is to defer: if the search passed any arrived request, tell the caller to read arrivals first and return no victim. I'll split Victim's body into a shared Choose that takes an optional out flag. Victim passes nullptr, so its behaviour stays as before. A new VictimForNewcomer passes the flag. MakeRoomForNewcomer wraps it and returns Made, ReadArrivalsFirst or None. On ReadArrivalsFirst the listener just returns without pausing. The connection stays queued, so the listener is told again once the loop has read the requests.

The Accept path needs care. The error must be captured before the spare socket is deleted. On ReadArrivalsFirst it must not pause or treat WSAEMFILE as a spin, since reading frees the condition. The PauseAccepting timer should keep waiting only while the server is full and MakeRoomForNewcomer is None, so a ReadArrivalsFirst also resumes accepting. The class comment and the note on the bound need updating too.

Tests should pin this down at two levels. At the room level: a download taken into its socket plus a crowd of waiting arrivals yields no victim and the flag set. Clearing waiting yields the first arrival. Removing the crowd yields the download again. At the server level, use a clamped download, an unread arrival and a newcomer with every descriptor taken. Both PUTs should get 501, and the download should deliver every byte.